Separator detection for class files assumes every row has at least four fields. That only holds when a school rule weighs three grades. With a rule that uses fewer or more grades, rows can have a different minimum number of fields, and a semicolon, tab or comma file may be misread as whitespace-separated. The threshold should follow the configured rule, so that any grade count parses correctly.

Today separatorOfLine tries ';', tab and ',' in turn. It accepts the first one whose quoted split gives at least 4 fields, skipping comma when the whitespace-split line ends in three grades written with decimal commas. Otherwise it returns whitespaceSeparated. Unless the first line names a separator, chooseSeparator has each look-ahead line that has no problem and reads as a row vote this way. The 4 is a fixed count, probably a name plus three grades. Now that the rule can weigh another number of grades, that count is wrong. I'll give separatorOfLine and chooseSeparator a fewestFields parameter and use it in place of the literal. TextSource and textSource also have to take it and pass it along, and their callers must work it out from the rule, probably the grade count plus one. That needs checking where textSource is called.

I'm leaving the decimal-comma guard alone, including lastThreeAreGrades, which still checks exactly three. It probably needs a later look for other grade counts. With a very low fewestFields, a single separator inside a name could win the vote, so callers should not pass less than 2. Tests should cover a two-grade rule with semicolons, which the old count of 4 would reject. They should also cover a five-grade comma file, where a short line must not be taken as comma-separated.